On any drive other than C:, the installer's destination page proposes a folder with a doubled separator after the drive, such as "D:\\Zentrik". Earlier installs recorded that value, and the recorded-folder check now refuses it, so those installs lose their folder. The doubled separator right after the drive should be accepted as the same folder.

Today RecordedFolder passes the value straight to AbsoluteBelowRoot. That helper probably rejects an empty component, so "D:\\Zentrik" is refused even though it names "D:\Zentrik". The cause is in the folder list, which spares only "C:\" the extra separator. That part gets fixed separately so that every root, on any drive and in either letter case, already ends in its separator. Old recorded values still carry the double separator, though, so RecordedFolder has to tolerate it. I don't want to loosen AbsoluteBelowRoot in general. I'll repair only one exact shape: a character and a colon, two backslashes, then a character that is not a backslash. I drop the second backslash and leave everything else to the existing checks.

The tests need to pin that shape down. "D:\\Zentrik" and "d:\\Zentrik\" become "D:\Zentrik" and "d:\Zentrik", and the same repair works on C:. Other cases must still be refused:
- three separators after the drive;
- a bare "D:\\" or "D:\\\";
- doubling later in the path;
- "..";
- Windows and its system folders reached through the repaired form;
- forms that begin with backslashes.